The bonded-interface layer constants are computed in a mix of single and double precision, with no check on how accurate they are. With strong modulus contrasts, many layers or a large integration parameter, cancellation in the interface products can quietly ruin them. Above a parameter of 740 they are simply set to zero. The constants should be accurate to a fraction of the integration tolerance DEL, at any parameter value. When that accuracy cannot be reached, the computation should fail with a numeric fault rather than feed wrong constants into the responses.

Today `SOL` builds the interface matrices from the bottom interface upward and multiplies them into `FMAT` as 4×4 float matrices. It forms the surface terms `G` in float, solves for `XBOT[2]` and `XBOT[4]`, and scales both by e^-RM. `COEF` then recovers a layer's constants by dividing the product by `EA`, an exponential of the distance from the layer's top to the bottom. Above RM 740 it skips all of this and sets both bottom constants to zero. Three things are wrong with that. Every product step rounds to float. Nothing measures how much cancels in the sums. And the division by `EA` plus the hard cutoff are workarounds for a scaling that puts the e^RM factor in the wrong place. The result is that large-contrast or many-layer systems can lose most of their digits without anyone knowing.

I want the product itself in double throughout, with the interface matrix pulled out into its own helper. Its exponentials should use each layer's own thickness (differences of `DN`), so no entry exceeds 1. The lowest layer has no A or C constants, so only columns 2 and 4 matter, and `FMAT` can keep just those two. The bottom constants `XBOT[0]` and `XBOT[1]` become plain 1/den, without e^-RM folded in. `COEF` then multiplies by e^(-RM·depth of the layer's top), or by e^-RM for the lowest layer, instead of dividing by `EA`. Nothing overflows, and the 740 cutoff can go.

Double precision alone does not rule out cancellation, so the product routine returns an error estimate. That estimate is the rounding of a double times three cancellation ratios: the ratio of absolute to signed sums across the products, the same ratio in the surface terms, and the same ratio in the two denominators. A zero `G` entry or a zero denominator makes the estimate infinite. I trust the estimate only loosely, so I accept the product only while a hundredfold of it stays within the tolerance.

When the product fails that test, I assemble the full banded system of layer equations and solve it with a band LU. Before factoring, each row is scaled by its largest coefficient, because stress rows and displacement rows differ in size. One refinement step then measures the error. I measure that error per layer, against the larger of the layer's own size and the size the load's influence would give it, which is the top layer's size times e^(-RM·depth). Otherwise the tiny constants of deep layers at large RM would look hopelessly wrong while contributing nothing. A floor of 1e-100 times the top layer keeps zeros from dividing. If the error is not within tolerance, and I write that test so that NaN fails it, the routine throws the existing "singular surface system" fault. I could solve the whole system every time, but that is a banded factorisation for every RM, and the cheap product is good enough in most cases.

Elsewhere, `LayerSystem` needs the tolerance: DEL/10, but never finer than 1e-6. The header needs the two-column `FMAT`, two-entry `XBOT`, the whole-system constants `CW`, the estimate, the flag, and the two new member routines. I still need to check that the layer-equation assembly and the band LU expose the element access and column ranges I rely on.

Tests should pin down several things. An RM above 740 should give small, finite, nonzero constants. The product and the whole-system solve should agree within tolerance on ordinary systems. High-contrast, many-layer cases should switch to the whole system and stay within tolerance. An unsolvable case should raise the fault.